Each engine's error class repeats the same forwarding of the kit's shared errors (out of memory, cannot open file, syntax error at a line). This engine should get those from the shared kit like the other engines, returning its own error type, so the copies cannot drift apart.

Today this engine's EngineError derives straight from common::EngineError. It declares Memory, FileOpen and Syntax itself, each wrapping the kit's factory in an EngineError. Gelmar and Parven now derive from common::ProgramError<EngineError>, which probably supplies those factories typed as the engine's own class. So I use the same base here rather than keep hand-written forwarders. The explicit constructor from common::EngineError stays; it now forwards to ProgramError. This engine, unlike Parven, has no wording of its own for the shared codes, so the kit's message goes through unchanged.

I still need to confirm that ProgramError offers Memory, FileOpen and Syntax with the same signatures, so that callers such as EngineError::Syntax(path, line) still compile. I also need to check that it derives from common::EngineError, so existing handlers that catch the kit's type still catch this one. ModelCheck, Bitmap and ErrorLocation stay as they are.

A test should pin down three things. EngineError::FileOpen(path) and Syntax(path, line) must yield this engine's type. They must keep the kit's code and message. And converting a kit error must preserve its code, context and text.